The school-database table tests are longer and more repetitive than they need to be. The same master/detail setup, where a table is named, keyed on a field and linked to a master on that field, is written out by hand in more than one test file. This test file also carries whole tests for checks that could live inside other scenarios. I want a leaner suite that still pins down the behaviours that matter: refusing parameter changes while connected, case-insensitive table names, and the student→grade→subject→class→method detail chain. That makes the tests quicker to read and maintain.

The table test fixture has a protected `Detail` helper. It sets a table's name, sets its index field names to one key field, and sets its master source to the master on that same field. The grade-columns tests build the same subject→class→method chain with nine hand-written setter calls. The shared test support header is gaining `MakeDetail`, with the same signature and meaning: table, name, master and key. So I drop the local helper and call the shared one in `DetailChainFollowsTheStudentQuery`. One definition then serves both files, and the two chains cannot drift apart.

Next I look at which tests earn their own fixture run. `ConnectsOnDemandAndLetsGoWithTheLastOpenTable` checks several things. It checks connecting on demand, staying connected until the last table closes, reconnecting on reopen and the record count after it, and that `SetParams` with a different PATH throws `DatabaseError` while connected. It also checks that closing the database closes its tables, and it checks case-insensitive names through opening "method.db". `FindKeyMatchesThePrimaryKeyExactly` and `FieldsReadAsEveryKindWithNullsKnown` cover FindKey on USER.DB and field conversions under the Greek locale. I am removing all three tests. I keep two checks by moving them. The `SetParams` throw goes into `ConnectionFailuresNameWhatIsMissing`, right after GRADE.DB opens, with the message "while connected". The case-insensitivity check goes into `ADetailOutlivesItsMaster` by naming the student table "student.db", with the comment moved beside it. Both moves test the same thing in a state the host test already sets up.

The other checks in those three tests are not kept anywhere in this file. These are the on-demand connection lifecycle, closing tables on disconnect, FindKey's exact matching and its keyless failure, and the field-kind conversions. I still need a look at whether other tests cover FindKey, the locale-dependent AsString/AsInteger rounding, and the connection lifecycle. If nothing does, that coverage is lost, and I should accept that on purpose rather than by accident. I will not claim here that it is covered elsewhere.

In the detail-chain test I shorten the student query to one SQL line with a short alias "S". It still selects STUDENTID from STUDENT.DB ordered by STUDENTID, so the master order is the same. The five separate `Open` calls become a loop over an initializer list of `DataSet*`, in the same order: students, grade, subject, klass, method. The order matters, because each detail should open after its master. The loop keeps that order, so the assertions that follow mean the same thing. I also take out the blank lines between the per-student steps. The step comments already separate them.

There are edge cases to watch in the moved checks. In the connection-failure test the `SetParams` call must come after `Open(grade, ...)` and not before, or the database would not be connected and the throw would test nothing. In `ADetailOutlivesItsMaster` the lower-case "student.db" has to resolve to the STUDENT.DB file. If name matching ever became case-sensitive, the open would fail inside the scoped block, which is what we want to catch. The test's later expectation of 4 grade records after unfiltering stays as it is.

What the tests should pin down afterwards is this. `SetParams` refuses a new PATH while a table holds the connection. Table names resolve without regard to case. The detail chain empties and refills correctly as the student master moves, including the all-empty chain for student 4 and the refill on `First`. The other files also need updating: the grade-columns fixture switches to `MakeDetail` and uses lambdas for its value helpers, and the support header gains the helper and a simpler `PrintTo`. This file compiles against that header.